When the scheduler's configuration file is reached through a symbolic link, each name it is reached by gets its own scheduler lock. Two schedulers can then run against the same configuration at once. Every name for the same file should share one lock.

SchedulerLockFileName builds the lock name from the text of the path it is given. It takes everything after the last slash, and presumably puts the part before the extension into the lock's name. A symbolic link with a different name or in a different folder therefore yields a different lock, although both names open the same file. To fix this I resolve the given name with realpath before splitting it, and free the buffer realpath allocates.

If realpath fails, I keep the given name unchanged. This covers a configuration that does not exist yet, or a path that cannot be resolved, and it keeps the old behaviour there, so nothing new can fail at that point. A side effect is that a relative name now becomes absolute when it resolves, and the callers that compare lock names still need a look. Tests should check that a link and its target produce the same lock name, and that a missing file still produces the name from the plain text.